Each test builds its own scratch paths under the system temp directory from the process id, and each cleans them up by hand. When ctest runs tests side by side, or when a test fails early, paths can collide or be left behind. Scratch space should be unique and removed reliably, the same way everywhere.

RunTool in this header sends the tool's stderr to a file named from ::testing::TempDir(), the pid and a static call counter, then reads it and calls std::remove. If anything throws before the end, the file stays. The fixtures elsewhere have the same problem. They use pid-based names under temp_directory_path() or ::testing::TempDir(), some call remove_all first, and they remove again in a destructor or at the end of the test body. A failing ASSERT skips the cleanup at the end of a test body, and two fixtures in the same process can reuse the same path. I am moving all of this into one RAII helper, TempFolder, in support/temp_folder.h. It creates a unique folder from a short label, exposes Path() and operator/, and deletes the folder when it is destroyed.

In RunTool, a local TempFolder("tool") holds the "stderr" file. Its destructor runs after the result is built, so the explicit std::remove goes away. In each fixture I declare the temp member before dir, so dir = temp.Path() is set from a folder that already exists, and I drop the hand-written destructors. The helper should also be checked on its own. It should give distinct folders for repeated construction within one process, and the folder should be gone after destruction even if it holds files.